Every folder that holds files for the run gets listed and its names keyed twice: once by the collector while it gathers files, and again by the rename plan when it checks for clashes. On large trees or slow file systems that doubles the directory work. Each folder should be listed only once.

Right now TCollector::AddFolder lists a folder, sorts the entries and works out the resolved parent at the first wanted file. It then passes each match to AddFile, which builds a NameKey and keeps the file if the key is new. The keys are thrown away once that check is done. The plan probably needs exactly those keys, plus the keys of every other name in the folder, because a new name can collide with anything already there. So it lists and keys the same folder again. I'll make AddFile return the key whether or not the file was new to the run. AddFolder collects these by entry index, fills in keys for the names that were not taken, and hands the folder and its keys to an optional OnListed callback.

The folder has to be passed the way the files' paths name it (ParentOf of a file's path), not its resolved form, because that is the name the plan will probably look it up by. Folders that gave no file have an empty resolved, so they are not reported, and the plan probably still has to list those itself. AddFile now takes path by value so the loop can move it in. The caller wires OnListed to plan_.KnowFolder and calls Expect with the file count. A test should pin down that a clash with an unselected name in a listed folder is still caught, and that a folder reached through a link reports its unresolved name.